Saving checked rows on the stock in/out page misleads users in several ways. The confirmation is asked before quantities typed without Enter have been worked into their rows. When another user holds the same item, the window freezes for a long time and then shows a raw server error. Two rows of one item in a single save are reported as "changed elsewhere". The outgoing page says the quantity was added. The stock and computed columns accept typing that is never saved. Text like "inf" passes as a number. Saving should be honest, responsive and correct in all of these cases.

Today btnCheckApplyClick asks the kAskApply question first, before it sorts the checked rows into refused and good. It then writes each good row through astgIpGoApply and compares the stock the row showed against what the database stored. There is a problem with that order. A quantity typed into the booked column without pressing Enter has not been worked into the row yet, so the user confirms over stale numbers. The fix is to move the question after the check, and to call showBooking on every good row with its parsed quantity first. Since numberIn already succeeded for those rows, dereferencing it there is fine.

The stock-changed notice always says the stored stock had this quantity added ("더해"). That is only true for incoming goods. For Movement::Out the wording has to say it was subtracted ("빼"), so I pick the phrase by m_movement. The comparison itself has a false positive. If two checked rows name the same item code, the second row's shown stock is still the value loaded on screen, but the first row has already moved the item. The second row would then be reported as changed by someone else. I'll keep a map from code to what this save last wrote for it. A row whose item was already written compares against that value instead of the shown cell. Only rows that actually saved update the map, so a refused row does not disturb it.

Locking is the bigger usability issue. The stock write takes a locking read per row. If another connection holds the same item, InnoDB waits for the session's innodb_lock_wait_timeout, which is 50 seconds by default, and the wait repeats for each row. The window is frozen meanwhile. I could set the timeout on the connection globally, but that would change behaviour for every other query in the program. Instead I scope it. A small RAII object reads the session value, sets it to a few seconds for the duration of the save, and restores it in its destructor. The restore swallows an Error, because a lost link takes the session with it anyway. If the read fails to return a value, nothing is restored. When a row fails with native code 1205, the message should say that another user is saving the same item and ask the user to retry, instead of showing the server text. The "first N rows saved" tail and the native code stay as they are.

Input parsing in numberIn goes through withoutSeparators and strToFloatDef with a NaN default. That rejects words, but probably lets "inf" or an overflowing "1e400" through as infinity. The grid's savedNumber already distinguishes empty cells from unparsable and non-finite ones. I'll use it, keep empty as 0, and refuse the rest. The product pages are moving to the same call.

The stock, result, amount and value columns are display only, because the database books the movement onto its own stored stock. Letting users edit them suggests the edits are saved, so I make those columns read-only on the grid. This page's file needs a QHash include for the map.

Tests should cover the following. Two rows of one item in one save produce no changed-elsewhere notice. The outgoing wording is correct. "inf" and words are refused. An unentered quantity is reflected in its row before the question. For locks, a second connection in its own thread holds the item's row and commits after a delay. A short hold should let the save finish. A hold longer than the short wait should fail quickly with the other-user message and leave the session's original timeout restored.